The end-of-game loopback tests place a custom position by writing straight into each side's board. The game model now judges wins and losses from its own game history, so such a position is not seen. The tests need to set the position so the model judges the result from it.

Today the test that checks "no move ends the game on both sides" empties the server's board, puts a user man on 29 and an opponent man on 24, and copies a turned version into the client's board. Now that the model decides the outcome from the game history it keeps, a board written under it is invisible to that decision. After the move 29 to 20 the model would reason from a position it never recorded, and "You Won!" and "You Lost!" might never appear. So the position has to go into the history itself. I start a new game on it: the server's model gets it with the user to move, and the client's gets the turned position with the opponent to move.

I build the position once and pass it, and its turned copy, to each side. The assertion stays as it is. The test should still require exactly one "You Won!" box and one "You Lost!" box. The multiple-capture test and the test of a move made while the result box is open need the same treatment. In that last one the started-games counter probably needs adjusting too, so that it still counts the same first game.